Pressing or dragging with the left button on the telemetry panel picks a surface at once and keeps re-picking while the mouse moves. Dragging on the panel should instead move the whole window. A surface should be picked only by a clean left click, with no drag in between.

Right now mousePressEvent emits surfacePicked from the press x position, minus kSurfaceOffset, straight away. mouseMoveEvent emits it again for every move while the left button is held. So the panel acts like a scrubber, and a drag can never mean anything else. To let the panel drag the window, I have to tell a click from a drag. The pick must wait until release, and only if no drag happened. I record a pending click on press and hand the global press point to the window dragger. In mouseMoveEvent, if m_dragger.Move reports that it moved window(), I clear the pending flag. On release I cancel the dragger, and I emit only for a left-button release while the click is still pending.

The early-return branch at the top of press still goes to QWidget. The dragger member, the pending flag and the release override probably need declaring in the header. Its threshold decides how much jitter still counts as a click, and that is worth checking. Tests should pin down three things. A click with no drag emits once, on release, with the release x minus kSurfaceOffset. A drag emits nothing and moves the window. A non-left release does not emit.